Screenshots that arrive as 16-bit-per-channel PNGs are decoded at full depth everywhere: for display, for import, for thumbnails and for text recognition. Such an image takes twice the memory of an 8-bit one, and every format conversion after that costs more. No screen shows the extra depth, and the recognition does not use it. Decoding large PNG screenshots through Qt's reader is also slow. Images should come out of loading at 8 bits per channel, with alpha kept where the file has it. Large PNG screenshots should load noticeably faster, and every other file should load exactly as it does now.

Right now `readUprightImageFile` builds a `QImageReader` with auto-transform and `allowScreenshotSizes` and returns whatever `read()` produces. `decodeScreenshotImage` reuses it. For a 16-bit PNG the reader returns a 64-bit-deep format, so the image costs double memory from the first moment. It stays that deep until something happens to convert it, and that conversion is itself another full-size buffer.

I'll add `narrowToEightBits`, a public helper that converts anything deeper than 32 bits to `Format_ARGB32` when it has alpha and `Format_RGB32` otherwise. Every Qt-decoded path calls it, and so does the recognition encoder. For speed, PNGs go through `decodeScreenshotPng`, the faster decoder from `PngDecoding.h`, which inflates and unfilters in parallel and emits 8 bits directly in the requested format. That lets `decodeScreenshotImage` ask for `Format_ARGB32_Premultiplied` up front instead of converting afterwards, while `readUprightImageFile` asks for plain ARGB32. So both share a private `readEightBitImageFile(path, format)`.

I only take the fast path when the file's first 8 bytes match the PNG signature. If that decoder returns nothing, for example because the file is damaged or unusual, I fall back to Qt's reader so errors and odd files behave as they did. The catch is that `QImageReader` sets a device pixel ratio from an "@2x"…"@9x" base-name suffix unless `QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING` is set. The fast path has to reproduce that, so `ratioOfFileName` checks the last three characters of `baseName()` and returns the digit. Auto-transform matters less for PNG orientation here. Probably the custom decoder ignores EXIF, which is worth checking.

Other places follow the same pattern: `readImportSource` and `decodeUprightImage` try the PNG decoder first, then Qt plus narrowing. The recognition messages narrow before encoding, and `sendImage` writes the pixels straight from the image so no extra copy is made. Tests should pin that a 16-bit source ends up at depth 32 with alpha kept. They should also pin that a 16-bit image without alpha becomes RGB32, that "@2x" names give ratio 2, and that a corrupt PNG still yields a null image.